The test support code holds several identical copies of a "read a whole file into bytes" helper: one in the outside-tool helpers, one in the corpus helpers, and private ReadFile copies in two test files. The tests should share a single definition. That keeps them consistent and stops the duplicates from drifting apart.

In this file, DecodeRgba runs ImageMagick through RunTool and returns the RGBA bytes. ReadWholeFile sits below it and opens the path with std::ifstream in binary mode, filling a vector through istreambuf_iterator. The corpus helper carries the same body and declares it in its header. The export tests and the about-logo test each keep a private ReadFile that does the same thing. I will keep one definition next to TempDir, since that header already deals in files on disk, and delete this copy and the corpus one. This header will include temp_dir.h so existing callers still find the function, and the temp-dir source needs <iterator>. Whether the corpus users get the declaration through an include still needs checking.

The behaviour stays the same. A missing or unreadable file yields an empty vector, and the new header comment states this. No new test is needed, because the export and resource tests already compare the bytes that are read. I am also reflowing Quoted's if/else onto separate lines for formatting.